When the quiet hours in the Configuration dialog have the same start and end time, the dialog gives no sign of what that setting means, so users can't tell whether quiet hours are off, cover the whole day, or are broken. The dialog should show a short explanatory note under the quiet-hour fields whenever the two times are equal.

The header sets out string ids up to IDS_DEFAULT_AUDIO_DEVICE at 464 and dialog control ids from IDC_START_HIDDEN at 1001 up to IDC_USE_REGISTRY at 1046. That range covers the Configuration dialog and then the Set INI Path dialog. Nothing in the Configuration dialog reacts when the quiet-hour start and end are equal. I want a static note under the quiet hours, with its text in the string table, so it can be translated like the other messages. That needs a new string id, IDS_EQUAL_QUIET_HOURS, at 465, right after the last one. It also needs a new control id at 1047. I'm not slotting the control in among the Configuration dialog's ids, because that would mean renumbering every id after it and would break the block order the comment describes. Instead I append it and update the range comment to say that ids from 1047 are the program's own. The note sits outside IDC_ALARM_FIRST..IDC_ALARM_LAST, so the check-box enabling logic probably leaves it alone.

Other files still need work. The dialog template has to add the control, and the string table has to add the text. The dialog procedure probably needs to show or hide the note whenever either quiet-hour field changes, and again on init. One edge case is quiet hours turned off: the note should probably stay hidden then. A test should check that the note appears exactly when the start and end match and disappears once they differ.